The end-of-session "to work on next" sentence pastes the activity title in with its capital intact, which reads wrong mid-sentence in French. It should read naturally with a lowercase initial. The session summary also needs a correctly pluralised "N réponse(s) juste(s), N réponse(s) fausse(s)" line.

Today `ensuite` puts the raw item straight into "À travailler ensuite : %1.", so a title like "Lire l'horloge" gives a capital after the colon. Titles keep their capital elsewhere, so I lower only the first character at this call site, using the new `texte::minusculeInitiale` helper next to `majusculeInitiale`, rather than changing the stored labels. It must return an empty string unchanged, although `ensuite` already handles the empty case before calling it. The first-letter lowering would also hit an acronym, which is probably acceptable for these titles.

For the count of marks I add `texteMarques(justes, fausses)`. A small lambda gives the noun and the adjective the same "s" suffix when n > 1, so 0 and 1 stay singular, matching French usage. Tests should cover 0, 1 and 2 on each side, and check that `ensuite` lowercases only the initial and still returns the "Tout est réussi" message for an empty item.